The setup window's "Operating Mode" frame cannot be translated. Its step-by-step explanation of each mode, and the note about when the telephone company sends the Caller ID, are fixed English strings, so they appear in English even when the program runs with a translation loaded. The same gap exists elsewhere: the entry dialog, the add-from-log menu, the promo table and the private list window. These texts should be picked up by Qt's translation tools and shown in the user's language, with the English wording kept as the source text.

The setuptexts header builds the "Operating Mode" frame's content from plain QStringLiteral values. Mode1Lines and Mode2Lines each return a QStringList with one line per step of the mode's little If/Else program, and Note returns the remark about the Caller ID arriving between the first and second ring. Literals like these are invisible to lupdate and never pass through a translator at run time, which is why the frame stays in English. These are free inline functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement.

I'll use the single context "SetupTexts" for every string in this header. That way translators see the mode texts grouped together. Repeated lines such as "Receive the Caller ID", "Else" and "End If" occur in both modes and collapse into one message each. The source English stays exactly as it is, including the existing wording "Let this call goes on", because changing a source string would orphan any translation keyed to it. Fixing that wording is a separate job. Translation happens each time the functions are called, so the result follows whichever translator is installed at that moment. The header needs QCoreApplication included. The indentation helper further down works by line position, and the lists keep the same length and order, so it should still line up.

The other files get the same treatment, each with its own context: EntryDialog, AddFromLog, PromoTable and PrivateListWindow. Object names and URLs stay as QStringLiteral because they are identifiers, not user text. A test should check that, with no translator installed, Mode1Lines and Mode2Lines still return their eight and seven lines with the same English text, and that Note is unchanged. It should also confirm that a loaded translator for the "SetupTexts" context actually replaces them.